Rendering holds the whole output in memory before anything is written, so memory grows with the input's length. A long input either stops with "the input is too long to render" or runs out of memory, even though the effects only ever need a block at a time. There is a second problem. When a file ends before its header says it does, any timed change that was never reached is silently dropped. Rendering should stream the audio to its destination with bounded memory. Each timed change should still land on its exact frame, and a change past the real end should be refused.

Today `Render` reads `info.frames` from the stream. It checks that `total * chans * sizeof(float)` fits in a `size_t` and allocates one `samples` vector for the whole render, failing on `bad_alloc`. It then loops while `position < total`, pulling each block straight into that vector at its offset. A block ends at `kBlockFrames`, at `total`, or at the next pending change, whichever comes first. `RunRender` and the demo then write the finished `RenderedAudio` in a second pass, so the progress bar is sized at twice the frame count. The design stores everything and only then writes it. That is the whole memory problem: nothing in the loop actually needs earlier blocks.

I want `Render` to hand each block to a caller-supplied sink and return only a report: the rate, the frames delivered, and the refusals. The sink is an abstract `Put(samples, frames)`. The render file writer and the demo's metering writer can then both sit behind it. The alternative the code suggests is to keep `RenderedAudio` and give it a chunked buffer, but that still grows with the input. The demo's levels can be measured on the fly, so nothing needs the whole buffer afterwards. `RenderedAudio` stays only as the demo's in-memory source. The loop keeps a single scratch buffer of `kBlockFrames * chans` floats, allocated before the no-allocation section. I'll widen that section's comment to allow the sink's and the progress display's output.

The loop bound is the subtle part. The library's streams can now decode a file as it is pulled, and a file's length is only certain once a read comes back short. So I shouldn't trust `info.frames` as the loop limit. Instead, I ask for `kBlockFrames` frames, or fewer up to the next change, and stop when a read returns fewer than asked. A zero-length read at the very end then falls out naturally. I must check that the library reports the end this way and not as an error, or a stream of exactly whole blocks would fail. The requested count is never zero: after the pending changes up to `position` are applied, the next one lies strictly after it.

Changes are still checked up front against the stated length, since that catches the usual mistake before any work is done. A short file can still leave changes unreached, and those must not vanish. After the loop, every remaining pending change goes to one function, `ChangePastTheEnd`, which reports the real length measured in frames rendered. The same function handles the up-front check, so the message and the policy live in one place. Because the loop now only references changes, `PendingChange` can hold a pointer into the caller's vector, which lives through the render.

Callers have to change with this. `StreamFrames` goes away. `StreamInfo` leaves the anonymous namespace so `RunRender` can size its writer and progress bar, which now counts `info.frames` once. `WarnOfRefusals` takes the report. In `RunRender`, the project is still staged before the audio. In the demo, the render moves into a staged file that is put in place after `Finish`, and levels come from the meter.

Tests should pin down several things. A render's concatenated sink output must match the old in-memory result. A stream whose length is an exact multiple of `kBlockFrames` must end cleanly. A change must fall on its exact frame by splitting a block. A file shorter than its header with a change between the two lengths must be refused, with the real length in the message. Finally, `report.frames` must equal the frames put into the sink.